The viewer has no command-line options. Running it with --help or --version does not print usage or a version line; it starts the viewer and treats the word as a path to open. A mistyped option is handled the same way, with no message and no error exit status. Qt also reads the command line, so a path can be taken as one of Qt's own options. The program should answer help and version requests on standard output, reject unknown options with a short message and a usage hint on standard error, and pass only real paths to the viewer.

Today main copies everything after argv[0] into a vector of strings. The single-instance logic uses that vector to decide between bringing the running window forward and replacing it. RunViewer then gets the vector along with the raw argc and argv. The raw pair goes to TTovaselApplication, so Qt parses the same command line the viewer reads as paths. A word like --help becomes a file to open, and a path that happens to look like a Qt option could be consumed by Qt before the window sees it.

I will parse the arguments before anything else happens, using a parser in its own unit. Its result carries an action (run, show help, show version, or wrong) plus the paths and an error text. Help and version print and return before the named mutex is created. That way a --version call never touches a running viewer. Otherwise it would bring the window forward, or close it if paths were also given. The exit status is 0 only if the stream is still good after writing, so a failed write to a closed pipe reports 1. A wrong command line prints "tovasel: " with the error and the usage hint on stderr and exits with 2. The usage text, the version line and the hint live in a separate help-text unit.

I considered filtering the arguments after Qt has consumed its own, but that keeps Qt's interpretation in charge of what counts as a path. Instead Qt gets a one-element argv holding only the program path. Its settings still come from the environment, such as QT_QPA_PLATFORM. When argc is 0 there is no argv[0], so I pass a static writable "tovasel" buffer. QApplication wants a char* that outlives it, so a string literal will not do.

The mutex branch now tests the parsed paths instead of the raw vector. That matters because plain words that are not options still count as paths. The window constructor keeps taking a vector of strings. Tests for the parser should pin down that --help and --version pick their actions, that an unknown dash option is Wrong with a message, and that ordinary words become paths in order. They also need to cover how "--" and a bare "-" are treated, whatever the parser decides for them.